When the grid jumps to a page, it currently reuses the nearest remembered page start below it, however far that start lies from the target. For grids keyed on a text column this is not always a good bargain: a far-off start can leave a long walk that skips little. A remembered start on a text key should be used only when the walk from it to the target is no longer than the pages it skips. Numeric keys should keep today's behaviour.

Today `CotasPagina::anotar` records, for a page, a condition such as "K >= first" and, when the page is complete, "K > last" for the following page. `cercana` takes the closest recorded page at or below the requested one and returns it unconditionally, so asking for page 100 with only page 4 known yields page 4's start. For text keys I only want that start when it skips at least as many pages as remain to walk, so the test becomes: refuse when `pagina - start > start - 1`. Probably a seek on a text comparison, which runs under the column's collation, is costlier than walking from the top unless it saves more than it leaves. The alternative of always reusing the start stays correct for numeric keys, so I keep the rule limited to text rather than applying it everywhere.

Each stored start therefore has to carry whether its key is text, and `anotar` gains a flag for that. The caller in `VmDbGrid::anotarPagina` derives it from the key column's type. I also move the char/wchar/varchar/varwchar list out of `LiteralClave`'s switch into a shared predicate so both places agree on what counts as text. Any other callers of `anotar`, including existing tests, still need a look. The test should pin the boundary: with page 3 and page 4 known on a text key, page 2 gets nothing, pages 3 and 4 get their own starts, page 7 still gets page 4 (three skipped, three walked), page 8 gets nothing, and an integer key serves page 100 from page 4.